When a transaction's text (guard, notes, answers and so on) can't be converted to the connection's encoding on PostgreSQL, that row is dropped from the answers and log-notes reads. Such transactions should still be read, with their stored text kept under the same column names, so the handheld data isn't lost.

Today the query builder has fixed select lists for the answers query and the log-notes query, each with its FROM/INNER JOIN on Point_Id baked into the same constant. CustomSource splits a range on a class-22 data error until the bad transaction stands alone, then leaves it out. To give that lone row a second chance I want the builder to produce the same two queries with every transaction text column (Point_Desc, Guard, Notes, Inc, Inc1..Inc3, Answer1..Answer10) wrapped as convert_to(col, 'SQL_ASCII') AS col. The bytes then come back unchanged and the reader finds each column under its usual name. I add a textAsBytes switch next to notesUpTo and note that it is PostgreSQL only.

Rather than keep a second hand-written copy of each select list, I split the join out into its own constant and rewrite the select list item by item. Only Tbl_Transaction_PDA columns whose names match exactly are rewritten. Question_ID10 and external_id_logbook must stay untouched, and Inc must not match Inc1. A test should check that each text column is wrapped and keeps its name and separator, that other columns and Question_ID10 stay plain, that everything from the join on matches the plain query, and the exact log-notes prefix.